Looking up a graph function's attribute byte has its own copy of the code that finds function slots in storage: the storage kind, the slot naming, the bounds check and the header size. The lookup should go through the graph memory layer's shared slot-header reading, so the slot format is defined in one place.

Today `GraphFuncAttr` calls a local `SlotHead`. That helper rejects `n` outside 1 to `kGmemFuncSlots`, builds the slot name with `snprintf`, and opens it through `McsOpenByKindPtr` with a hard-coded `kGraphFuncKind` of 2. It returns a raw pointer only when the record is at least `kGmemFuncHeader` bytes, and the caller then takes byte 2, or 0 when there is no pointer. This repeats the gmem layer's view of function slots and hands out a pointer into storage. I am replacing it with `GmemReadFuncHeader` and taking bits 16 to 23 of its return value, which drops both `SlotHead` and `kGraphFuncKind`.

I still need to confirm a few things in the gmem code. The return value must pack the same attribute byte into those bits. It must give 0 for an out-of-range `n`, a missing slot or a short record, as `SlotHead` did. Its out-parameter is not used here. I also need to check that nothing else in this file uses the removed constant. A test should check that a stored slot reports its attribute byte, and that a missing slot, a too-short slot, and `n` of 0 or above `kGmemFuncSlots` all report 0.